In the verdict panel, the flag button grows or shrinks whenever its text changes between "Sem bandeira" and the picked or rejected wording. The width jumps, the stars next to it shift sideways, and the panel lays itself out again each time a photo is flagged or unflagged. Flagging should leave everything around the button where it is. The button should keep one width that fits all of its possible texts, with its symbol and text centred inside the capsule. The accessible name should still report the current state.

VerdictFlagButton works out its sizeHint from the width of the current m_label.text plus the icon, its gap and padding. setLabel calls setText and then updateGeometry. So every change of flag state gives a new size hint and triggers a relayout, and the neighbouring stars move. paintEvent draws the icon at a fixed x of 10 and left-aligns the text after it. That is fine when the button is sized to fit the text, but with a wider button it would leave empty space on the right.

I want the width to stop depending on state. In sizeHint I'll measure every text the button can show and take the widest, then keep the same icon, gap and padding terms as now. I need those texts without copying string literals into the widget, because a copy would drift out of step with flagLabel. So the presenter gets a function, flagTexts(), that builds a PhotoItem in each state (none, picked, picked and rejected) and collects what flagLabel returns. One other route is a fixed minimum width, but that breaks as soon as a translation or wording changes. Another is for setLabel to leave the size alone, but then the first label would still decide the width.

Since the size no longer changes, setLabel drops both updateGeometry and setText. setText on QAbstractButton would ask the layout again anyway, and the button paints from m_label in any case. The accessible name keeps carrying the text. One consequence is that text() stays empty. The workspace test that finds the flag button by tooltip and reads text() must switch to accessibleName(). For painting, I'll centre the icon and text as a group: left becomes half of what remains after the icon, gap and current text width, clamped to at least 10 so narrow geometry never pushes the group into the capsule edge.

A test should pin down three things: that flagging changes the accessible name, that the button's sizeHint (and the star positions) stay the same across all three states, and that the panel is not rebuilt.